The editor widget is about to stop keeping its own off-screen picture and paint straight into the window's buffer, which keeps the pixels between paints and moves them on scroll. The look tests read the viewport by grabbing it. That makes the widget paint afresh, so they would no longer see what the screen really holds: stale or wrongly moved pixels would go unnoticed. The tests must check the pixels actually shown, without painting anything. The key-move test also needs a case with the caret visible, so that a caret carried along by moved pixels is caught.

Today the widget paints into its own pixmap, FBuffer, and tracks what that pixmap lacks in FDirty. Each paintEvent fills in the missing part and copies the requested rectangles to the screen. Because of that, the tests' viewport()->grab() showed the kept picture: grab runs paintEvent, and paintEvent mostly copies from FBuffer, so any stale strip left after a scroll or an edit showed up in the grabbed image. Grab() relies on this, and so does the OnTopLineChanged hook in ScrollingLeavesNothingBehind, which looks at the picture before the control's final full repaint.

Once FBuffer and FDirty are gone, paintEvent paints every box of the event region, or their bounding box when there are more than kMaxPaintRects, straight into the window's backing store. A grab then calls paintEvent for the whole viewport and returns a fresh, correct paint every time. The look tests would pass whatever the screen held, which defeats their purpose. So the tests have to read the backing store itself. I take Window->backingStore(), and if its paintDevice() is a QImage, as it is on raster platforms, I copy the viewport's rectangle out of it. I find that rectangle by mapping the viewport's origin to the window and taking the viewport's size, then convert to RGB32 so comparisons match the earlier format. If the device is not an image, the test fails with a clear message instead of comparing garbage. The copy uses logical coordinates, so it assumes a device pixel ratio of 1 in the test environment; that probably holds, but it is worth a look if the tests ever run scaled. Grab() keeps its processEvents and its saving under QUILMO_SHOTS_DIR and only switches to this read, and the scroll hook uses it too.

I prefer this to keeping some test-only copy of the picture inside the widget. The point of the change is that the window's buffer is the one source of truth, so the test should inspect exactly that.

The new painting has its own risk: the caret is inverted with a Difference fill over the painted text. When scrolling moves pixels in the window's buffer, an inverted caret can travel with them and leave a ghost. It can also get inverted back if a paint that meets it does not repaint its cells first. EditorLookMoves so far runs unfocused, so the caret never shows. I add setting 9: blink time 0 and the widget focused, so the caret stays on and steady. The range grows to 10, and the comment listing the settings mentions the new one.

The test should pin down that, after every key in the move sequence, the shown pixels equal a fresh paint with the caret visible. It should also pin down that the pre-repaint picture during a scroll matches what the moved pixels and the repainted strip should give. The benchmark helper that used viewport()->repaint() probably needs to send an UpdateRequest to the window instead, so it measures the real painting path.